The budget plan route steps are the one kind of approval route step still written carelessly. Saving a step overwrites it by its ID alone, so an edit made meanwhile in another window is silently lost. Deleting a step leaves a gap in the step numbers. Moving a step up or down is hand-written here, apart from how the other route step tables do it. Saving, moving and deleting a plan step should refuse to act when the step has changed since it was read, and should keep the numbering whole, the same as for the suite's other routes.

Today kSteps is a plain db::Table over 预算审核路径设置, marked db::Unguarded with the note that the data class writes a step by its ID alone. updateById builds a record from nothing but the ID, the edit and the stamp. It turns db::StaleRecord into a false return, and that only means no row has that ID. removeById sends a bare DELETE by ID. swapNumbers runs two UPDATEs in a transaction, each guarded only by the number the step is expected at. ofSystem reads through an INNER JOIN to 职能部门new and 岗位信息new to pick up the department and post names. There is also a public kTable string for callers that want the table name.

The plan path is a route like the others. It has a route column (体系ID), a step number (环节序号), a department code and a post code. So I would rather describe it with routes::StepPath and its shape than keep a fourth copy of list, move and delete logic. Patching updateById to take a guard would still leave removal and swapping hand-rolled, and removal would still leave holes in the numbering. With the shape, kSteps provides list(system), find(id), insert, update, swap and removeKeepingNumbers. Each write is guarded by the record as read, which is why update, swap and remove now take a BudgetPlanRouteStep that the caller read earlier, not an ID. It is also why find(id) is needed, so callers can obtain that record. written now starts from the record as read and lays the edit over it. It no longer builds from a bare ID, so the guard compares against real values.

The number, department and post are now named by the shape, so I take the department and post out of the column list. I pass all three as assignments in asGiven: the number through numberValue, which may be Null or refused, and the two codes through db::nullIfEmpty. That keeps the old emptyAsNull behaviour without declaring the columns twice. The joined department and post names go away from this table. I expect the step path to supply them, but I need to check that, and that BudgetPlanRouteStep still gets departmentName and postName filled for the tab that shows them. I also need to check whether the list still drops steps whose department or post is missing, as the INNER JOIN did. If it does not, the tab may show steps it hid before.

ofSystem with a step ID now lists the whole system and filters in memory with removeIf. A system has few steps, so that cost is fine, and the order comes from list, which I assume still sorts by 环节序号. insert passes the system as the route. update passes an empty QVariant for the route, since the route column is insertOnly and an edit never moves a step to another system.

kTable goes away. Any caller that used PlanStepRecords::kTable, and every caller of updateById, removeById and swapNumbers, has to move to the new calls. The plan path tab in particular now has to hold the steps it read and hand them back. Its own guard around writes may become redundant, and I should look at that as well.

Tests should cover these cases. An edit to a step changed since it was read fails as stale and changes nothing. Removing a middle step closes the gap in 环节序号. A swap between two steps that are still as read exchanges their numbers, while a swap with one of them moved meanwhile leaves both in place. Empty department or post codes are stored as Null. A non-numeric number is still refused, and an empty one is still stored as Null. ofSystem with a step ID returns just that step.